When the program opens its embedded payload archive, it copies every chunk into one memory stream, so the whole archive is held twice in memory. The chunks already sit one after another, and the program should read them in place rather than copy them. A copy is still needed when the chunks do not lie back to back. Tests should be able to supply their own chunks.

Today openPayloadArchive sums the sizes in corvanePayloadChunkTable, preallocates payloadData, and writes every chunk into it. The ZipFile then reads from that copy. The embedded chunks are probably laid out back to back in memory, so the copy only costs memory and time. The header should declare one helper that takes any chunk array plus a MemoryOutputStream. It returns a pointer and a size. When each chunk starts where the previous one ends, the pointer is the first chunk's data and the stream is left empty. Otherwise the helper preallocates the stream, joins the chunks into it, and returns the stream's bytes. Zero chunks give an empty result. The signature takes MemoryOutputStream by reference, and the header includes juce_core instead of forward-declaring MemoryBlock.

I also want a testing hook that sets chunks, next to the existing single-archive hook. That lets the non-contiguous path run through the real program. Tests should pin down several things. Each embedded chunk must be adjacent to the next, and payloadData must stay empty. An entry near the archive's end must still read out in full. Adjacent pieces cut from a built archive must come back as the original pointer without any copy. Separate copies of those pieces must join into bytes that equal the archive.